Playlist-style inputs, such as an HLS list or an ffconcat file, can point ffmpeg at other files, and the tests check that plans built from a model reply refuse to read those hidden references. The built-in "Convert to mp3" action takes a different route to a runnable option, and nothing confirms that it gets the same protection. A user who picks that action on an HLS song should see it refused just as a copied plan is. The test suite should cover the direct action path alongside plans, so that a regression on either path fails loudly.

The data-driven test listsOfOtherFilesAreRefused writes a list file (HLS or ffconcat) that refers to a memo in the same or another folder. It then parses a canned "Copy" reply into a plan, resolves its first option through PlanFactory::resolve, runs it, and expects the run to fail. So the test only shows refusal for options that come out of PlanFactory. The convert actions build their ResolvedOption through Recipes::convert, which is a separate code path. Whatever refusal happens at run time is probably shared, but the option Recipes produces may differ in its arguments or input handling, and that is exactly the part this test should pin down.

Rather than write a second test function that duplicates the file setup, I add a bool "direct" column to the existing data. When it is true, the option comes from Recipes::convert(ActionId::convertAudio, {input}, "mp3", true) instead of the factory. The other rows keep false, so they behave as before. For the new row I use a separate input name, song.wav, so its output cannot clash with the innocent.wav row. I expect the recipe to name the output "song (converted).mp3", and that suffix is what the output column records. I still need to confirm that naming in Recipes, and what the trailing true argument means, before relying on it.

The row uses the HLS contents in the sibling case, because "other folder" in the tag switches the memo path. The existing assertions stay as they are: the option must resolve, and the run must fail. This proves that the recipe accepts the input and that the run then fails. The test also needs the Recipes header included.